The allocation tests only check that the GUI update step allocates nothing. They leave out drawing and anything the gallery demo does per frame, such as printing changed values. A heap allocation in the draw path or in the gallery's frame loop would go unnoticed. I want steady-state frames to be allocation-free across the whole pipeline, and the gallery to be covered as well. It should be driven by pointer clicks and typed digits, and it should actually report its value changes.

EditingFieldsAllocatesNothing runs frames that set the mouse state and call gui_update while the counting allocator is on. The draw step is never called there, so any allocation in widget drawing slips through. The cheapest fix is to call gui_draw_widgets in that same loop, so each counted frame covers update and draw together.

For the gallery I want a separate test that calls gallery_frame, which probably polls the platform state itself. That means setting platform.mouse_x, mouse_y, mouse_buttons and keys directly, not MouseState. I pick five window points meant to land on a toggle, a radio choice, the slider, the int field and the button, and the coordinates still need checking against the gallery layout. Each point is held for 200 frames with a single left press at frame 10. Digit keys cycle every 20 frames and are pressed for the last nine frames of each period. The gallery prints to stdout, and the first write may allocate the stream buffer. So I capture stdout and run one frame before I reset the counter and start counting. I also count frames that report a quit, and there should be none.

The test should check zero allocations and zero quits together through Ints, so a failure shows both values. It should also find each printed label in the captured output: "bits ", "choice ", "slider ", "\nint " and "button ". That shows the clicks really hit the widgets. The leading newline keeps "int" from matching inside another word. This needs the gallery header and the gallery linked into the test target.